After a polyphony or pitch-bend change rebuilds the instrument, the document still reports the preset and MIDI links as dirty, but the window's toolbar can show the links as clean. The toolbar listens for dirty-mark messages. It needs to hear the marks the rebuild keeps, so that it agrees with the document and the user is not misled about unsaved changes.

In rebuild_instrument, PrepatchedDocument saves the preset and links dirty flags. It then reads the state back and calls load_midi_links_text, and at the end it writes preset_dirty_ and midi_links_dirty_ directly. Loading the links text clears the links mark, and that clearing is probably announced to observers through the setter. The restore then bypasses the setters, so no message goes out when the mark comes back. The document's flags end up correct, but a listener such as the toolbar is left holding "links clean". The preset mark has the same gap in principle, so I'll restore both through set_preset_dirty and set_midi_links_dirty rather than patch only the links. I still need to check that the setters send PrepatchedPresetDirtyMsg and PrepatchedMidiLinksDirtyMsg, and whether they skip sending when the value doesn't change. If they do skip, restoring a flag that is already set is harmless.

The test attaches an observer that records the last dirty value from each message. It dirties the preset through a volume edit and sets the links dirty directly, then asserts the observer saw both. It then runs rebuild_instrument inside run_reconfiguration, as a real polyphony change would. It pins down that both flags stay true on the document and that the observer's recorded values equal the document's.